In the report designer, two things go wrong. First, an object tool such as "文本" can be armed on a report that has no bands, where nothing can be placed; the user should be told to add a band first. Second, closing a modified template asks only yes/no. The user also needs a way to cancel and go back to editing instead of losing or saving the changes.

Today the toggled handler for each insert action just calls m_view->setPendingInsert(type) when checked. With an empty m_document.report().bands, the view waits for a click that can never land in a band, since objects live in bands. I'll catch this at the toggle. When on is true and there are no bands, I uncheck the action, show a messageBox that names the tool's title and points to "添加栏", and return. The lambda then needs to capture action and title as well. Unchecking re-enters the handler with on false. I should check that branch only clears the view's pending insert if it matches this type. The test should check that the action stays unchecked, that no pending insert is set, and that the exact box text appears. After a band is added, the same trigger should arm Memo and show no new message.

confirmClose currently treats a "no" from ask() as "close without saving", so there is no way back to editing. I'll switch to askYesNoCancel. Yes returns save(), No returns true, and Cancel returns false. That call probably needs a three-way answer added to platform::Messages and a matching queued choice in the test messages. A test should queue Cancel, call reject(), and check the dialog is still visible, the document still modified, and the file unchanged.